The watch-list page scan has its own fast name comparison and its own fast pass over plain ASCII element text. Another XML element reader in the project still compares names with a library call, and it always searches for the closing "<" and then decodes. The goal is for both readers to use the same fast paths, so that names and short plain texts are handled quickly everywhere and nothing is duplicated. What each reader accepts must not change.

This file defines SameBytes for itself. It is built on a Load template and compares runs of eight or more bytes one word at a time, with the last word overlapping the word before it. Runs of four to seven bytes are compared as two overlapping 32-bit words, and shorter runs byte by byte. SameName sits on top of it. In Content, an inline loop walks printable ASCII until it meets "&" or "<". It relies on the zero byte at the end of the buffer to stop. Another reader, ReadElement, uses std::memcmp for names, and it always runs memchr and DecodeXMLTextInPlace over the text. I want that reader to have both shortcuts, so the helpers should go into the shared header as inline functions, SameBytes and PlainASCIIRunEnd, instead of being copied.

After the move, this file drops its Load and SameBytes and gets SameBytes from the header. SameName stays as it is. The loop in Content becomes a call to PlainASCIIRunEnd, which keeps the same condition. The cstdint include goes away here, since the header now brings in what it needs. Content then goes on as before: if the run stops somewhere other than "<", it searches with memchr from there.

In ReadElement the plain run is only safe because the text ends in a zero byte, so I need to confirm its buffer has one. If the run stops right at "<", no decoding is needed and the text end is that "<". If it does not, the search continues from where the run stopped and then decodes from start, and a missing "<" must still make the read fail. Tests should cover names of 1, 4, 7, 8, 9 and 16 bytes that differ in only the first or last byte. They should also cover texts that are plain, that contain "&amp;", that contain non-ASCII bytes, and that have no closing tag.